The trainer's main window keeps all of its run-time state in public fields: the settings, the synthesiser, the flags and counters of the practice modes, the driver pointer. The configuration tests read and could even write these fields directly, and they also check a device counter inside the configuration dialog. Any reshaping of the window's internals therefore breaks the tests. I want the window's state kept private and the practice modes split out cleanly, while the configuration tests still check the same behaviour: stored values, synthesiser timing, device choice, and where the file dictation stands.

At the moment the configuration tests reach straight into `TrainerDialog`. They compare `dialog.settings.frequency`, `dihMs`, `dahMs`, `pauseMs`, `dictationIntervalMs`, `driverId` and `volume`. They ask `dialog.synthesiser` for its frequency and element lengths. In the interval test they read `fileActive`, `fileOffset` and `currentIndex` as loose fields. The sixteen-device test also asserts `config.deviceCount <= ConfigDialog::kMaxDevices` from inside the dialog callback. All of this only compiles because the window exposes its innards. That is what stops me from moving the practice state into its own types.

I am splitting the window so that the three practices live in their own classes under practice/. The window's state becomes private, and tests get const views: `GetSettings()`, `GetSynthesiser()`, `GetRandomDictation()`, `GetFileDictation()`, plus `ShowsKeyboard()` and `ShowsDictation()`. I could make the fields private and declare the test classes as friends. That would keep every test line unchanged, but it would tie the window to its tests and leave the loose fields in place. Const accessors cost one call per check and leave the tests unable to mutate anything. That matters because the synthesiser is read by the audio thread.

The file-dictation checks now go through the practice object. `fileActive` becomes `GetFileDictation().Active()`, `fileOffset` becomes `Offset()`, and `currentIndex` becomes `CurrentIndex()`. The meaning stays the same. After OK with a new interval, the file dictation is still active at offset 2. The timer keeps its old 3000 ms period until the next tick sets it to 3100, and the index then points at C. The element-length comparisons keep their single-precision form, ms times 0.001f. Changing that would bring back float-rounding mismatches.

The device counter check goes away rather than being ported. `ConfigDialog` is now built from the settings and a list of names, and its constructor cuts the names down to `kMaxDevices` before building the list. The bound now comes from how the dialog is built, not from a counter a test has to peek at. The test still records how many rows the list holds and the text of the last row. It still chooses row 15, and it still checks that a stored id beyond the list, 18, is kept and opened even though no row is selected. Those observable checks cover the edge that the counter guarded.

Other things have to move with this. The wave-out driver header moves from app/ to audio/WaveOutDriver.h, so this test's include changes. In the trainer dialog test, TemplateBuilder moves to ui/. That test also drops the comparison of the raw `driver` pointer against `WaveOut()`, since the pointer is no longer reachable. It keeps the buffer size and count checks through `WaveOut()`. The TrainerDialog header loses its forward declarations for the file dialog, timer and sound driver and pulls in the practice headers instead. `DoModal`, `accept` and `reject` become inline forwards to `OnInitDialog`/`exec`, `OnOK` and `OnCancel`. I still need to check that `DictationRig::Dialog()` returns something these accessors are callable on.

The tests should pin down the same contract as before. OK applies the six values, restarts the device once, and writes exactly the six registry names while the volume stays unchanged. Reset followed by Cancel writes nothing and leaves 800 Hz and driver 1 in place. Reset followed by OK gives 440 Hz, driver 0 and volume 0.3. The driver failures still show their messages without stopping the writes. None of these assertions should weaken. Only the way they reach the state changes.